Pasting into the console drops characters a key could not type, such as accented letters, with no warning. Text that ends in a line break leaves a blank line, where Return does nothing, so the pasted lines never run. Pasted commands should behave as if typed and run on Return.

Right now `typeText` turns CR/LF into `\n`. Each `\n` shows the line and continues it if it is not blank. Any character that fails `isTypable` is thrown away. `editLine` runs the command only when the current line is not blank. So a paste of "x;\n" enters "x;" and leaves an empty line, and Return there is ignored. Non-ASCII text disappears without a sign. I will cut the text after its last non-blank line, so that line stays the one being typed and can be edited. I will also keep a `pastedLines` member, set whenever a paste continues a line. With it set, Return runs the command even on a blank line, for example after the user backspaces the last pasted line away. Running the paste at once is not an option, because nothing may run before Return. The flag probably needs resetting once the command runs.

For characters, typed or pasted text should be kept whole. Checking whether the interpreter can take it belongs in `runLine`, which should name the offending character instead of running. That check needs a scanner helper that finds bytes above 127 outside strings and comments. The header comment on `typeText` must now describe trimming the trailing line breaks and the Return rule. Tests should pin down several things. "a\r\n\r\nb\rc\n \n" followed by typing "d" must run "a\nb\ncd\n". A lone pasted "x;\n" must leave no blank line. Editing or erasing the last pasted line and then pressing Return must run the remaining lines. Non-ASCII characters must be taken or named.